The calibration form tests on the information page wait fixed lengths of time. After switching full scale, and again before reading N and its litres, they pump the event loop for 600 ms and hope that a refresh has happened. On a slow or loaded machine the refresh can come later, and the test then fails. Elsewhere the time is simply wasted. These tests should wait for the state they check, with a generous upper bound, so they are reliable and no slower than needed.

The test checks that the information page shows litres from the loaded protocol. It calls pump(600) twice. The first call comes after sbModeFSM->setChecked(true) and is meant to let the page refresh, so that the calibration page's controls follow the full-scale switch. The second comes once Label37 has passed 400 and is meant to give one more refresh, so that N and the litres of that tick appear together. pump is only a waitUntil on a predicate that is always false, which makes it a blind sleep. It gives no guarantee that a refresh has actually run, and a test built on it can fail intermittently. I will replace both calls with waitUntil on the observable result, bounded at 2000 ms. The first waits until cbFlesh is disabled and sbModeFSM's text equals uiText(500). The second waits until Label38 equals formatNumber(Label37 / 10.0, 1, 3).

The second predicate is the tricky one. Label37 keeps climbing while the sensor runs, so I read it inside the predicate and compare it against Label38 at the same moment. The existing expectations then re-read N and check the same equality, which keeps the assertion that follows honest. I will wrap both waits in ASSERT_TRUE so that a timeout reports clearly instead of cascading into confusing EXPECT failures. With both uses gone, the using-declaration for brindortest::pump goes too. pump itself is being removed from the shared helper header in favour of waitUntil and staysTrueFor, so every other test file that uses it has to be converted too.